Several test fixtures each build their own temporary directory under /tmp with mkdtemp and delete it by running "rm -rf" through system(). Each repeats the same setup and teardown, and the cleanup depends on a shell. Tests should share one scratch-directory helper that removes nested trees without following links.

Right now the lock-directory environment creates "/tmp/fwu-locks-XXXXXX" with mkdtemp, passes it to set_lock_directory, and in TearDown shells out to "rm -rf" and expects the exit status to be 0. The port-info and discovery fixtures do the same with their own prefixes. The testkit already provides make_scratch_dir and remove_scratch_dir. I use those instead of writing another helper. Its remover currently only calls unlink on each entry at the top level and then calls rmdir. That is not enough for the trees the fixtures build, which have subdirectories such as dev/serial/by-id and sys, plus symlinks.

So first remove_scratch_dir gets a recursive walk. It calls lstat on each path so that a link is unlinked and never descended into, and it calls rmdir on directories after their contents are gone. An empty path still does nothing. The header comment changes to match. In this fixture I include testkit.h, keep an ASSERT_FALSE on an empty result where mkdtemp used to be checked, and pass lock_dir.c_str() to set_lock_directory. The removal no longer reports failure, so the test should check that the directory is really gone, including nested directories and links, and that the targets of those links survive.